Two desktop integration problems need fixing. First, when a report is written and handed to the desktop to open, the user hears nothing if no application takes the file. Only a missing xdg-open is reported today. The user should be told plainly why the report did not open, in xdg-open's own words where it gives any. Second, the picture chooser's preview has three faults. It shows camera photos sideways. It decodes large photos at full size. It can hang on a file that is not a regular file, such as a named pipe. The preview should show photos upright and quickly, and never stall the dialog.

Today `openDocument` calls `QProcess::startDetached` on xdg-open and throws a `std::runtime_error` only when the process cannot be started at all. Once xdg-open is running, its outcome is thrown away. If it finds no handler for the file, or the handler fails, it exits non-zero and prints its complaint to an stderr nobody reads, and the program says nothing. The preview lambda in `choosePictureWithPreview` has its own faults. It builds a `QImageReader` for whatever path the dialog reports and reads it without auto-transform, so EXIF orientation is ignored. It reads at full resolution and only then scales. It also opens any path, so a FIFO would block the dialog's thread.

For opening, I want to learn how xdg-open ended without blocking the UI. Blocking with `waitForFinished` is wrong, because xdg-open can run the chosen application in the foreground and only return when that exits. So I create a `QProcess` parented to the application instance, wire `finished` and `errorOccurred`, and report through a callback rather than an exception. The exception could never carry a verdict that arrives later. That changes the virtual's signature, so the interface declaration and every caller need a look, and each caller has to turn the callback into a message to the user. Stdin and stdout go to the null device. Stderr goes to a `QTemporaryFile` owned by the process object rather than a pipe: an application started in the foreground inherits that stderr and may outlive us, and a pipe could fill or break. If the temp file cannot be opened, stderr is simply not redirected and the reason falls back.

On failure I take the last non-empty line of the complaint as the verdict, since the lines before it are the programs xdg-open tried. If there is none, I give "xdg-open exited with code %1" for a normal exit, or the process error string for a crash. `errorOccurred` acts only on `FailedToStart`, because for a crash `finished` still arrives and would otherwise report twice. Each path calls `deleteLater`, which also removes the temp file.

For the preview, I move the work into a helper that takes the path and the room available. It returns an empty pixmap unless `QFileInfo` says the path is a regular file. It turns on auto-transform and asks the reader for the size. When the transformation includes a 90-degree rotation, the size is the stored one, so I transpose it to compare with the room. I transpose the scaled target back before `setScaledSize`, because the reader scales before it rotates. `expandedTo(QSize(1,1))` keeps a very thin picture from scaling to zero. An invalid size skips scaled decoding. The final smooth scale is bounded by the image size, so small pictures are not blown up. An empty pixmap clears the label the same way `clear()` did.

The removed `<stdexcept>` include goes. `QCoreApplication`, `QFileInfo`, `QImageIOHandler` and `QTemporaryFile` come in.

The tests need to cover several cases. A fake xdg-open on PATH that prints several lines and exits non-zero should deliver exactly its last line to the callback. One that exits non-zero silently should deliver the exit-code message. An empty PATH should give "could not be started". A zero exit should call nothing. That replaces the old test that expected a throw. For the preview, JPEGs with EXIF orientations, a GIF, and a large image should come out upright, with the red corner in the expected quarter, and within the room. A FIFO should yield no picture, without hanging.